The edge detector's double-threshold numbers (100 as the strong gradient, 30 as the weak gradient, 100 for a dark neighbour) are written as bare literals in several places: the header comment, the scalar and AVX2 kernels, and the plain reference analysis. They should be defined once, so that every path keeps the same rule and no copy can drift from the others.

Today the header documents DetectEdges with the literals in prose. The kernel repeats them in three places: in GradientRowBody's pre-filter (strength >= 30), in EdgeAt (>= 100, neighbour > 100), and in DetectRowAvx2 as c30/c100 vectors. PlainAnalysis's reference DetectEdges repeats them again. If someone changes one copy, the vectorised path, the scalar path and the reference silently disagree. So I'll put three named constants in the edge-detection header, next to DetectEdges, with a comment that states the rule. The DetectEdges comment will point to that comment instead of repeating the numbers. The reference analysis then includes that header too.

The comparisons need care. "Reaches" means >=, and "darker than" means strictly >. The AVX2 path does greater-than compares, so the strength thresholds become the value minus one there, while the dark compare uses the constant unchanged. The weak threshold is also the pre-filter cut-off, so both uses must stay tied to the same constant. Existing tests comparing the AVX2, scalar and plain outputs should still agree exactly. Pixels with strength exactly 30 or 100, or with a neighbour at exactly 100, are the cases worth pinning.